A GIF's global colour table is ordered by how often the first screen uses each colour. Colours that are common later in the animation, but rare on the first screen, end up far down the table. The order should follow colour use across the whole movie, so the common colours come first.

Today makeGifGlobalTable takes the first screen's pixels and counts how often each of the 256 indices shows. It then stable-sorts the indices by that count, most used first, with the lower index winning ties. GifWriter::open calls it with first.pixels, so the order reflects only the opening picture. I want the counting separated from the ordering. I'll move the loop into countColourUse, which returns a 256-entry uint64_t array, and make makeGifGlobalTable take that array instead. I'm widening from size_t to uint64_t because totals summed over many pictures should not depend on the platform's size_t.

The movie side can then build a sample across the timeline. It counts every 4th pixel of each distinct picture once, skipping image indices that are out of range, and passes the result through MovieOptions as an optional colourUse. GifWriter keeps it in m_colourUse. When it is absent, the writer falls back to countColourUse(first.pixels), so callers without it behave as before. The header comment and declaration need updating too. Tests should pin down three things: that the order follows the given counts, that ties still go to the lower index, and that the first-screen fallback still works.